When the recording file is deleted or moved while a show is being recorded, the recorder keeps writing into the file that is gone, and the rest of the show ends up where nobody can find it. It should notice this, start a new file at the same path, and log that it did. Bytes the file refuses should also count as left out in the end-of-recording summary.

Today `writerThread` reopens the file only when a block carries a different login than the file holds, after a reconnect. An unlinked or renamed file still accepts writes through the open descriptor, so nothing fails and nothing is logged. I'll check before each block whether the open descriptor still names the file at the path: `fstat` on the descriptor, `stat` on the path, then compare inode and device. If `stat` fails with ENOENT, the file is gone. Any other error I'll treat as "not gone" so a passing hiccup doesn't make the recorder reopen again and again. Two system calls next to a block's write cost very little, so I won't add a file watcher. The existing `reopen` with O_APPEND already does the recreate. I'll take the path once when the thread starts, instead of locking inside `reopen`. The log line moves to the caller, with one wording for a reconnect and one for a file that vanished.

Also, `writeAll` returns only a bool. A failed write drops the block's bytes from `writtenBytes_` without ever counting them in `droppedBytes_`. It should return the number of bytes written so partial writes split correctly between the two. Tests should cover both the deleted and the moved case. The file should end up holding only the later blocks, the message should appear once, and the summary should read 18 bytes kept and 0 left out. The /dev/full case should report 0 bytes kept and 8192 left out.